The test helpers for putting files on the temporary drive go by different names in different suites. The browser fixtures use Text and Read, while the plain drive tests use WriteHostFile, ReadHostFile and MakeHostFolder. Writing and reading a test file should read the same in every test file, so that tests are easier to write and to compare.

The disk-browser fixture today seeds files with Text(relative, contents) and checks them with Read(relative). The TempDriveTest-based suites do the same job through WriteHostFile, ReadHostFile and MakeHostFolder. Those are two vocabularies for one operation on a relative path under the test drive. "Text" also reads like a noun, not like an action. I am settling on WriteText, ReadText and MakeFolder everywhere. In this file that only touches the two seeding calls in TypeAndIconAreTheShellsForTheFileAsNamedOnDisk. The arguments, the mixed-case host names such as "c/Notes.TXT", and the lower-case names the test expects all stay the same.

The rename has to go through every caller together, or the build breaks: the Commands Recorder helper and its rename cases, the Dragging setup and assertions, and the FileSearch, FileAge and FilesOnDisk suites. Folder in the browser fixture keeps its name. I should still check whether the shared fixture keeps the old names as aliases, and whether any other test still calls Text, Read or the Host-prefixed helpers. No new test is needed, because the existing tests have to behave exactly as before.